The design page stores 8-bit quiz texts as if they were always Windows-1252. These include the chosen file names in the combo lists and the info e-mail and web-site fields. On a system whose ANSI code page is something else, such as Cyrillic or Central European, letters come back garbled or are replaced when saved. The rest of the editor is moving to the system code page for the same texts. The design page should read and write these fields in that code page too, so that it stays consistent with them.

Today TDesignFrame reads Design fields through Cp1252ToUtf8 before showing them, and writes edits back through Utf8ToCp1252. This happens in the file-list binding that BindFileList sets up for each QComboBox and in the binding for edInfoEmail and edInfoWebSite on the layout page. These 8-bit strings are really in the system's ANSI code page, so on anything but a Western system the round trip corrupts them. It probably also breaks the case-insensitive match of the stored file name against the combo's items, leaving the box without a selection.

The fix is to swap every conversion here for the system-code-page pair, AnsiToUtf8 and Utf8ToAnsi. The appearance form, the properties form, the spelling form, the clipboard and the other dialogs are making the same switch, so all 8-bit quiz texts share one encoding. I leave the "Custom" literal alone, because it is plain ASCII and fits any code page. I am not adding a per-field code page setting: the quiz format has one 8-bit encoding, and a second rule in this one frame would drift from the others. I also keep the default behaviour of Utf8ToAnsi for text it cannot represent here, rather than the explicit 0 argument that the clipboard path passes. Unlike paste, these fields have no refusal prompt, and adding one would go beyond this change.

A test should load a design whose InfoEmail, InfoWeb and file-list name hold non-Latin bytes under a non-1252 system code page. It should check that the fields show the right letters, that the file name selects the matching combo item, and that saving writes back the same bytes. It should also pin down that the last combo entry still stores "Custom" when `last_is_custom` is set.